Writing a large INI file currently builds one contiguous copy of all its bytes, and the text is then re-pointed at that copy. A large file's old and new bytes can therefore be held at once. The file should be written straight from the bytes the text already holds, without a whole copy.

Today `compact()` returns the single chunk directly when there is only one. Otherwise it calls `bytes()` to build the whole file and re-points every `Line` into that new array by resetting `start` and `chunk`. Finally it replaces `m_chunks` with it. That is a full copy of a possibly large file, made to be written out and then kept as the text's one chunk. I'd rather leave the text alone and hand the writer a list of views: the BOM, each line's `whole(line)`, and `m_tail`. A view that starts exactly where the previous run ends is merged into it, so an unedited file comes out as a few large runs instead of one view per line. Empty line views are skipped, and the BOM and tail are added only when non-empty. The method becomes const. The views are valid only while the text stays unchanged, and the header comment has to say so.

The writer in the other file must change with it. It should write these runs, and it may check the written bytes against them. It should also capture the wanted values before it drops the text, since `readsBack` can no longer take the text itself. Any remaining `compact()` callers still need a look. A test should pin down that the pieces, joined together, equal `bytes()`. It should cover files with and without a BOM, files after edits that add chunks, and files with a trailing tail. It should also check that contiguous lines collapse into one run.